When a CLI command other than `monitor` fails because the sensor's USB adapter was pulled out or its cable cut, the user gets only the command's own failure message. Nothing says which port vanished. The wanted behaviour is that a failed command also names the port whose device went away, so the user knows to reconnect it and can tell an unplug apart from a sensor fault.

Right now `RunChosen` ends by returning `command.run(s, args)` directly, and `RunOnPort` puts it straight into `out.status`. Whatever status the command returns goes straight back. No one asks whether the failure came from the port's device disappearing. `monitor` is being taught to ride through an unplug and to say "the device has gone" for the port. Other commands don't retry, but they should at least report the gone port when they fail. I'll put a small wrapper in this file and have both call sites use it instead of scattering the check. The wrapper runs the command, and only on a non-`kExitOk` status asks `GoneDeviceDetails(s.ports)`, pulled in through `monitor/LiveStatus.h`. If that returns a non-empty string, the wrapper passes it to `s.Tell`. The status is returned unchanged, so exit codes stay the same.

Only failures get checked, so a successful run never prints anything extra. An empty description means no extra line. In `RunOnPort` the wrapper runs before `SensorText` and `raw->Close()`, so the order there stays the same. A test should unplug a virtual sensor during a non-monitor command. It should check that the exit status is still non-zero and that stderr names the port. It should also check that a normal failure adds no gone-device line.